While the main window runs long work, the form view still accepts changes to the document. The user can add or edit an animal from a box or by double-clicking a list entry, switch form settings, change themes or fonts, or move dividers. These edits then race the running work. Such document-changing commands should do nothing until the long work ends. Choosing which animal is shown should still work during that time.

At present RunCommand only checks the view's slot blocking and the caller's guard before it runs the work. AddNewRecord and EditAnimal go straight to RecordCommands(). None of these paths knows when the window is busy with long work. I plan to give the host interface a CommandsHeld query. The themed form interface answers it from CmnWindowRunsLongWork on its parent widget. I don't want to fold this check into RunCommand itself, because some RunCommand callers, such as choosing the shown animal, are not document changes and must keep working. So I am adding RunDocumentCommand, which calls RunCommand with the guard ANDed with !CommandsHeld(). The form commands' Run and the option switches move to it.

AddNewRecord returns 0 when commands are held. EditAnimal returns false. Callers probably already read those values as "nothing happened", but that needs a look. The common side panel's theme and font handlers, the divider handler, the box event handler and the ornament switch also need the same check. A test should set long work running and check three things. Adding, editing and the settings switches leave the document untouched. Selecting an animal still works. Once the work ends, everything behaves normally again.